The real desktop window always shows a fixed title. It ignores whatever text the program gives its main window, so users cannot tell what the program is doing from the taskbar or title bar. The real window should carry the main window's text. It should follow that text whenever it changes and whenever the main window becomes visible.

The display backend interface lets the window layer minimise, raise and warp the pointer of the real window, but there is no way to name it. The SDL backend creates its window with a fixed caption. So I add a pure virtual setTitle taking Windows-1252 text, as the program's strings are, and every backend has to implement it. The SDL one probably converts to UTF-8 before handing the text to SDL. This test backend just records the text in a std::string and exposes it through title(), next to minimized() and timesRaised().

The window layer calls setTitle in two places: on WM_SETTEXT, and in makeVisible. Both go through a helper that checks whether the window is the current mainWindow(). Child and secondary windows must not rename the real window. A main window that sets its text before it is shown gets its title when it becomes visible. Tests should pin these cases down: setting text on the visible main window updates title(), setting text on a child leaves title() alone, and showing a main window whose text was set earlier passes that text through.